Several dialog forms repeat the same small pieces of window setup. Each one turns off the control box and the min/max buttons to get a fixed dialog frame, and each one places a label at twip coordinates sized to its text. The product-coefficient editor and the retail-volume forms each keep their own private copies of these helpers. The copies can drift apart, and new forms will probably copy them again. The wanted outcome is one shared way to get the dialog-frame look and to place a sized label, with no visible change to any form.

In fCoefEdit, an anonymous-namespace labelAt creates a QLabel under the parent. It moves the label to ui_detail::Px(left), ui_detail::Px(top) and resizes it to its sizeHint. The constructor also calls setControlBox(false) and setMinMaxButtons(false) directly. The retail-volume file has its own dialogFrame(forms::Form&) that makes the same two calls. These are duplicates of generic layout behaviour, and ui_detail already holds shared placement helpers like PlaceTwips and Px. That makes it the natural home for them, rather than each form keeping its own local helper.

I'll move both into ui_detail as DialogFrame and LabelAt. LabelAt keeps labelAt's exact signature and body, so the three call sites (lblFor, lblYear, lblGrid) only change the name they call. Both pairs of setControlBox/setMinMaxButtons calls become DialogFrame(*this). DialogFrame takes a forms::Form&, so fCoefEdit must be usable as one. fRetailVolume already passed *this to the old local helper, so it should be fine, but I still need to check fCoefEdit's base class. The header that declares ui_detail must gain both declarations, and the file has to include it, which it already does for PlaceTwips. I'll leave PlaceTwips-based labels such as lblName alone, since they set an explicit size rather than using sizeHint.

Nothing should behave differently. A test could build fCoefEdit and check that the control box and min/max buttons are off. It should also confirm that lblFor, lblYear and lblGrid sit at the Px-converted positions with sizeHint sizes, exactly as before. I'll also grep for any other form that still defines its own copy of either helper.